The tests locate the issue's data files by joining the source tree's root with "/issue" in every place that uses them. That fixes the data to a single spot inside the checkout. The tests should find the issue files through one configured location instead. The aim is that the issue data can move, or be swapped for another issue, without editing every test.

Right now the album test builds its output by shelling into QV_SOURCE_DIR "/issue" and running the album tool there. The page-9 test then opens QV_SOURCE_DIR "/issue/S2" to compare the story text against the HTML. Many other tests repeat the same hard-coded subpath. They change directory into it, iterate it to copy files into scratch folders, pass it to --data, and open PORTRAIT.QVP from it.

I am giving the issue files their own build-time define, QV_ISSUE_FILES_DIR, and pointing every one of those uses at it. That is better than keeping the source root and a string suffix, because the directory can then be set in one place. It also lets the separate text directory, QV_ISSUE_DIR "/text", stand apart from the files.

In this file the define still has to be a string literal, because it is concatenated with adjacent literals and with the quoting of the shell command. The build probably has to define it for every test target, and I still need to check that. For tests, the album and page-9 checks should keep passing unchanged, reading the same S2 from the new location.